Copying the interval table into Gnumeric does not give usable numbers. The copy goes to the clipboard as tab-separated text and as an HTML table. Gnumeric reads the HTML cells as text in its own locale, so in a pt-BR session a centesimal value like "04.00" comes in as text. Times and durations lose their numeric value and their formatting. Pasting into Gnumeric should give real numbers: times formatted as hours and minutes, durations as cumulative hours, centesimal values with two decimals. Header and "Total" should stay text, and empty cells should stay empty.

Right now CopyTable puts two flavours on the clipboard: TableAsTabSeparated and TableAsHtml. The HTML path already turns times and durations into numbers through ValueOf. ValueOf returns a CellValue holding the computed value, a number format and a CSS class name. A time becomes a day fraction, a colon duration becomes a day fraction shown as [HH]:MM:SS, and any other duration becomes hundredths shown as 0.00. That works for spreadsheets that honour the HTML number format. Gnumeric instead reads the cell text under its own locale, so a dot-decimal "04.00" stays text under pt-BR.

Gnumeric prefers its own clipboard type, application/x-gnumeric, over any other flavour. So the cleanest fix is to offer that flavour as well. The XML is a gnm:ClipboardRange with Cols, Rows and a gnm:Cells list. Each cell carries a ValueType, 40 for a number and 60 for text. Numbers also get a ValueFormat. Trying to make the HTML locale-proof would not help, because Gnumeric's HTML import parses text whatever we do.

I'll reuse ValueOf rather than classify cells a second time, and add a gnumericFormat field to CellValue. Gnumeric's format strings differ from the HTML ones: "hh:mm" for a time, "[h]:mm" for a duration, "0.00" for centesimal. The numeric text itself is the same value->value string that the HTML path emits. Text cells go through AppendEscaped, so markup like "<a&b>" becomes entities. Empty cells are skipped outright, which is why Total's empty first column produces no element. Row 0 is always CellKind::Header so the headings stay text. Other rows use KindOf(col). Cols is kExportedColumns and Rows is table.RowCount(). Base col and row are 0.

Outside this file, the header needs a declaration with a comment saying why the flavour exists. CopyTable must also add the bytes with setData under "application/x-gnumeric". I reserve output space roughly per row, as a guess, to avoid repeated growth on big tables.

A test should check the exact XML prologue and range attributes, with Cols="5" and Rows="4" for the two-interval table. It should then check these cells:
- a header cell as ValueType 60;
- a start time as 40 with hh:mm and its day-fraction text;
- a duration and the total as [h]:mm;
- "Total" as text;
- no element for the empty Row 3 Col 0.

It should also check the closing tags. After RecalculateTable into centesimal mode, the duration should read 1.72 with format 0.00. Markup in a cell should come out escaped.